When someone types a new mark over a row that already holds a bar and the mark is refused, the row keeps the old bar's data next to the new mark. Refusals include the product that is not made, an invalid mark, an odd stirrup length, a bad diameter or shape, or a mark that cannot be loaded. The old shape, length and weight stay, the element weight still counts them, and the dimension grid can be copied into the row. A refused mark should leave the row with nothing from the previous bar, and the totals should reflect that.

Today `MarkReader::readMark` returns nothing. It has several early exits: the message for "21200R", which also clears the mark; the invalid-mark message; and the odd stirrup length. Each one shows a dialog and returns. The final step fills the length only when `TraeMarca` succeeds, and otherwise just falls through. None of these paths touches the rest of the row. So if the row held a bar before, its shape code, name, length and weights remain, and the element weight keeps including them.

The caller in `barEdited` makes this worse. It guesses success from the cell text: mark not empty and shape code not empty. After an invalid mark, the typed text is still there and the old shape code is still there. The guess then passes, and the caller copies whatever the dimension grid currently shows, which may belong to another row. The comment there already warns about exactly this case.

I want `readMark` to report success directly as a bool. It returns true only when diameter and shape are valid, the mark is still there, and `TraeMarca` loads it. Then `barEdited` can test that result plus the shape code, and stop inferring from cell contents. Every refusal path goes through one helper, `refuse`. It asks the grid to drop the bar with a new `BarGrid::clearBar`. If something was actually cleared, it also shows the logo, clears the dimensions and refreshes the element weight. `clearBar` checks whether any column other than Work and Total holds text, and reports false on an already empty row. That way an empty row with a refused mark does not blank the logo or dimensions for no reason. It clears two ranges and leaves Total alone, because Total keeps its formula and shows nothing without pieces. Doing this in one helper is better than repeating cleanup at each return, which is how the current gaps came about.

Some edge cases need care. The "21200R" path clears the mark text first and then refuses, so the row ends up fully empty. The over-12 m length question now goes through `editor.limitQuestions()` instead of the general dialogs. I still need to check what that channel does, and what happens to the row when the answer is No. Since the final check now ends in `refuse`, any path that empties the mark will also drop the bar. An invalid diameter or shape with a loaded row likewise ends cleared.

Tests should cover these cases. First, type a good mark on a row, then an invalid one: the shape, length and weight cells should be empty, Peso Elemento should drop back, and no dimensions should be copied in. Second, the same for an odd stirrup length. Third, a refused mark on an empty row should leave the dimension grid as it was. Finally, a valid mark should still fill the length and move the cursor to the shape name as before.